The web remote server's tests check the page cap and the connection cap separately, and the connection-cap test opens only plain sockets. Nothing shows that open pages count toward the connection limit, so a server that tracked the two caps independently would still pass. Each run also waits about ten seconds for the request deadline. I want one test that fills the server with pages and then plain connections and confirms three things: the extra connection is closed at once, a stalled request is dropped only after the deadline, and every place frees up again once everything is gone.

Today connectionsAreCappedAndTimed opens MaxConnections + 1 raw QTcpSocket connections. It waits for each one up to the cap to connect, expects the last to become unconnected at once, then sends a half-finished request on the last admitted socket and expects it to close after at least 9500 ms. pagesBeyondTheLimitAreRefused opens MaxPages web sockets, expects a further upgrade to get "HTTP/1.1 503", drops one page and checks pageCount falls to MaxPages - 1, then clears them and expects pageCount and openConnections to reach zero. Neither test has pages and plain connections open together, so nothing shows whether upgraded pages still take a connection slot.

I'll merge the two into one test, capsAndDeadline. It first fills the page cap and checks the 503 refusal. With the pages still open, it opens raw sockets for i running from MaxPages through MaxConnections inclusive. That brings the total to exactly MaxConnections + 1 only if each page holds one connection slot, and the last socket then has to be closed at once. A server that counted pages apart from connections would let that socket stay connected. After that, the same deadline check runs on the second-to-last raw socket, which is the last one admitted, so one ten-second wait covers everything instead of a test that exists only for it. Keeping two tests and adding a third mixed one would pay that wait again and repeat the set-up.

There are edge cases. The loop relies on the connection from the refused 503 exchange being released before the raw sockets are counted. Otherwise the cap would trip one socket early and the "connected" waits would fail. I need to check that exchange waits for the server to close its socket, or that the server drops the refused connection before the next accept. Indexing with open.size() - 2 assumes MaxConnections is at least MaxPages + 1, so that two or more raw sockets exist. If the constants ever become equal, that index underflows, and it may be worth a static check. The QTRY waits must keep the event loop running, because the server shares the test thread. The comment about this stays.

The test no longer checks the single-page pop_back step down to MaxPages - 1. Instead the end of the test clears all pages and expects pageCount and then openConnections to reach zero. That means the raw sockets still in the vector at that point must also be closed by the server, or be counted out when the vector goes, for the final check to pass. I'll confirm which one happens, so the test doesn't pass by accident. The declaration in the class has to change from two slots to the one new slot. The comment above the test should say what it now covers: page refusal, connection closing with pages counted, the deadline, and places freed.

In summary, the test should pin down four points. A page beyond MaxPages is refused with 503. Pages plus raw sockets beyond MaxConnections lead to an immediate close. A partial request is closed no sooner than about ten seconds. Both counters return to zero afterwards.